The memory budget's load estimate works out padded texture sizes with its own power-of-two rounding, separate from the texture code's. If the two ever round differently, the estimate no longer matches what is actually allocated. The estimate should pad exactly as the texture code does.

Right now estimateLoad multiplies, for each of the three axes, the value from a local powerOfTwoAtLeast helper. That helper starts at 1 and doubles while below the resolution, treating a non-positive resolution as 1. The texture side keeps its own nextPowerOfTwo in gen_texture.h, so the rounding rule lives in two places. I would rather include that header and call nextPowerOfTwo directly, casting its result to uint64_t before the saturating product, than keep a private copy that could drift. That also lets me delete powerOfTwoAtLeast.

The edge case is a zero or negative resolution. The old helper gave 1, and I still need to check what nextPowerOfTwo returns for those inputs. If it returned zero or a negative value, the cast would turn that into 0 or a huge number. The saturating product would then swing the estimate to zero or to the max. A test should check that padded bytes for non-power-of-two shapes equal the product of nextPowerOfTwo per axis, that exact powers of two stay unchanged, and how a zero axis behaves.